When a camera stops, the log says nothing about how many frames were dropped in favour of newer ones, so nobody can tell afterwards whether frames were being lost. Also, the window sends the gain with every frame, and the camera gets a new ISO setting each time even when it has not changed. That is needless work for the camera. Stopping should report the drop count, and the camera should receive a gain only when the value changes.

Right now QtCaptureDevice::stop() just calls releaseCamera() and then the stop handler. The count held by delivery_.dropped() is never logged. I note whether camera_ was non-null before releasing it. That way the qInfo line prints only when a camera was actually working, and a stop on an idle device does not add noise. The Aravis backend gets a matching message that also includes its refused count. The fake device exposes a settable dropped value so a test can check that the console message carries the number. That test expects the text "17 frames dropped". I keep the same phrasing in both backends, though that console line is probably written by code outside this file, which still needs a look.

In setContrast, the ISO is worked out from minimumIsoSensitivity and maximumIsoSensitivity, scaled by contrast_value_ over 100. Because the window calls this on every frame, setManualIsoSensitivity is called over and over with the same value. I compare against manualIsoSensitivity() and set the value only when it differs. I do the check here rather than caching the last value in the window, because the camera's own reading is what actually counts. Whether the check holds after the camera clamps the value still needs a look.